Presets and saved host states carry a savedBy version stamp. Today that stamp is a hard-coded "1.0.12" that is repeated in more than one place. It goes stale whenever the plug-in version changes. The stamp should always match the plug-in's real version string, so saved files say truthfully which release wrote them.

Right now the preset manager's createPresetTree stamps each snapshot with a file-local constant, writerVersion, set to "1.0.12". The processor's getStateInformation keeps its own copy of the same literal. Both copies are invisible to the build's version number. After a release bump they quietly record the wrong writer, and they can also drift apart from each other. I'll drop both local constants and have each writer use one shared ids::writerVersion. That constant should probably be tied to JucePlugin_VersionString, so there is one source and the build supplies it. Another literal would only move the problem somewhere else.

The byte-exact tests that compare saved presets, the default file and host-state blobs must stop hard-coding "1.0.12". They should splice in JucePlugin_VersionString, which pins that both writers emit the build version and that the rest of the bytes stay the same. Where tests reach the bypass parameter through the bypassParameter member, they now go through getBypassParameter(), and where they read it they compare its value against 0.5.